On a large or high-resolution screen the main drawing window looks the same size in pixels as it did on a 640 × 480 screen. The picture, buttons and palette end up small and hard to use, especially for children. The window should grow with the screen by default. Users should also be able to pick a fixed factor with `--zoom`. At a factor of 1 everything must look exactly as before. At any factor the layout, the tiled background, the door button's bold caption and the tab order should stay consistent.

Today `Form1::createControls` builds everything in one long function: the band buttons, the palette swatches (through a local `makeSwatch` lambda), the door and undo buttons, the canvas, the click connections, the undo and redo shortcuts, and the tab order. The geometry already goes through `widgetPixels` and `setTwips`. Two places go back the other way with plain `pixelsToTwips`: `screenTwips()`, which turns the screen's pixel geometry into twips for layout, and `paintEvent`, which hands the window's width and height in twips to `m_background.TileBackground`. The door button's font is a fixed 12-point "MS Sans Serif" passed to the `QFont` constructor.

Once widgets are scaled by a zoom factor, a widget pixel no longer stands for a fixed number of twips. If `screenTwips()` keeps converting 1:1, the layout probably believes the screen is bigger than it is in the form's own units and can place the canvas past the edge. The background tiler would also get a twip extent that doesn't match the area it has to cover. So both call sites move to `widgetPixelsToTwips`, the zoom-aware inverse of `widgetPixels`. The door caption needs the same treatment, or it stays small while its button grows. I set it with `setPointSizeF(12 * widgetZoom())` instead of the integer constructor argument, so fractional zooms don't get truncated.

I could patch these few spots inside the existing function. But `createControls` is already long, and the zoom work makes it harder to read. The intro form is being split the same way at the same time, with `createTimers`, `createContinueButton` and so on. So I split this one into `createBandButtons`, `createPalette`, `createCanvasAndUndo`, `connectButtons`, `createKeys` and `setTabOrders`. The `makeSwatch` lambda becomes a private member, since `createPalette` now owns the two swatch loops. The header needs the new declarations. I'll also sort the includes while I'm here.

The split must not change creation order, because the comment says later controls lie above earlier ones. The sequence of helper calls has to reproduce it exactly. Swatches go from `kSwatchCount - 1` down to 6, then whatever sits between the loops, then 5 down to 0. After that come the door button, the canvas, and `m_command5` with its `stackUnder(m_picture1)`. Connections and shortcuts must come after all the buttons exist. Tab order comes last, because it reads `m_picture1`, `m_command2` and all the swatches.

The edge cases are zoom 1, fractional zooms, and desktop scaling. At zoom 1, `widgetPixelsToTwips` should agree with the old `pixelsToTwips`, and the font should stay at 12 points. That keeps the unzoomed program unchanged. With fractional factors, rounding in the conversions could leave the background a pixel short at the right or bottom edge. That needs a look in the tiler and in `widgetPixelsToTwips`. The picture box and canvas changes, such as `widgetRectOf` for repaint after a fill, are handled alongside, so this form only needs its twip bookkeeping and font to agree with them.

A test should pin down a few things. `screenTwips()` at zoom 1 should equal the old value, and at zoom 2 it should be half the raw conversion. The door font's point size should scale with `widgetZoom()` and stay bold. Sibling stacking order and tab order should be identical to before the split. Undo, redo and every button click should still reach their handlers through `FailureBoundary`.